A copy job can keep dated snapshots of its target, but restore does not know about them. Neither the command-line restore nor the restore window lists a snapshot, and /FROM cannot name one by its dated name or by the snapshot folder's "latest" link. The only way to get back an older version is to pass a full path, and even then it is not treated as a snapshot. Restore should list a copy job's snapshots with their dates, in a sensible order. A bare snapshot name or "latest" should be accepted, and a link that points to no complete snapshot beside it should be refused with a clear reason.

Today restore works only from `ListBackups`. For a copy job that means the single tree in the target folder. `ReadContents` then walks that tree through `ReadCopyTree`, which opens the root with a plain `O_DIRECTORY` open that follows a link at the root. On the command line, a /FROM value without a slash is joined onto the target directory, then `stat`ed and classified as an archive or a tree. Snapshots live in the job's snapshot folder from `Snapshots::FolderOf(target, job name)` and are named YYYY-MM-DD_HHMMSS. None of that path reaches them, so a user who keeps snapshots cannot pick an older version by name, and the default restore may pick the wrong thing.

I will not widen `ListBackups` itself. Its callers probably count on it meaning "the backups this job writes", and retention or verification could be caught out. Instead I'll add a `ListRestorable` on top of it. It inserts the snapshots from `Snapshots::List`, each with an empty Size (walking every snapshot's tree just to size it would be costly) and a `MTimeNs` taken from the stamp via `libDates::ToTimeT`. The ordering follows `job.Snapshots()`. While the job keeps snapshots they go first, because they are its real history. Otherwise the live target tree goes first and the leftover snapshots follow. When the job keeps snapshots, or any exist, but the target holds none of the job's trees, the target entry is dropped, so an empty target never looks like a backup. I check for the trees with `lstat` on each `CopyRoot`'s TreeName under the target.

Links need care. Restore should follow no link, but "latest" is one. So `ResolveSnapshotLink` resolves it once, up front. It accepts only a symlink whose parent folder ends in ".snapshots/" and whose target parses as a dated stamp and `lstat`s as a real directory beside it. A link to anything else gets a reason in `sWhy`. A path that is not such a link at all returns false with `sWhy` empty, so the caller carries on as before. The command line prints the resolution on standard error. After that, opening a snapshot root must not follow a link. I'll route `ReadCopyTree` through a `detail::OpenTreeRoot` that adds `O_NOFOLLOW` for snapshots. It first strips trailing slashes, because a final "/" would make the kernel follow a link regardless. Non-snapshot trees keep the old open, and `ListBackups` passes false so its behaviour stays as it is.

For an explicit path, `BackupAt` replaces the inline `stat` logic in the command line. It fills the archive-or-tree fields as before. When the path is a folder whose parent ends in ".snapshots" and whose leaf parses as a stamp, it becomes a snapshot entry with `Snapshot` set and the stamp as its time. `BackupInfo` gains that `Snapshot` name field, and `ReadContents` passes `!backup.Snapshot.empty()` down.

Other places have to follow. The command line needs a `LocalPathOf` that tries the snapshot folder for a bare name when the job does not compress and nothing by that name exists in the target. It also needs the "latest" resolution, and the default restore must switch to `ListRestorable`. The restore window should switch to `ListRestorable` as well and show snapshots sensibly. Its time and size helpers become members, probably for a versions view.

Tests should pin down several things. The order of the list must flip with `Snapshots()`. A snapshot-keeping job with an empty target must list only snapshots, or nothing. "latest" must resolve to the dated folder with a final "/". A link to a non-stamp name, or to a missing folder, must be refused with the message. `BackupAt` must give a dated snapshot folder its stamp time. Reading a snapshot whose root is itself a link must fail rather than follow it.